Word-wrapping captions are drawn glyph by glyph on every paint. At the kiosk's scale that costs many times a copy. When a caption lies on a known solid colour, it should be drawn once and then copied. The copy must look exactly as drawn and must follow every change to the caption's text, colour, font, alignment, size and the colour beneath it.

Today the label's paint override sets the font and pen and calls drawLines directly every time. There is already a KeptLooks cache that copies looks drawn at device pixels, and the screen style uses it for radio buttons, group box frames and line edits. The helper that finds the colour a control lies on, colourBeneath, is file-local in the screen style. I move it, with solidColour, into keptlooks and declare it in the header next to KeptLooks, so the label code can ask for the ground colour too. That means keptlooks needs to include form.h and the screen style no longer does.

In the label path I keep the existing direct draw whenever no ground colour is known or plainScale reports no plain scale. Otherwise I use a static KeptLooks that keeps looks from their second drawing. Its key is built from the lines, font key, size, contents rect, alignment, pen and ground colours, and scale. Anything the glyphs depend on must be in that key, or a stale look gets copied. The test should draw the caption three times and compare the images. Then for each change, including the screen's colour, it should check that the image differs, stays stable on the next draws, and returns to the original once the change is undone.